Registering a username that already belongs to another identity is reported to the client as success (QV_CS_REGISTERED). The caller cannot tell it did not get the account, and when two clients race for the same name, both are told they registered. The server should refuse the second claimant with a "name taken" answer, and the client should surface it as a registration refusal. The session-server tests should also pin the exact refusal reasons for sign-in and password-escrow requests on an unknown username, so these answers stay distinct and stable.

Today the RegisterSignInEscrowAndRestart test registers "alice" and then registers "alice" again with a second identity's keys and a different password. It expects QV_CS_REGISTERED. The server's "already registered" status (3) is folded into success, so a different identity asking for a taken name is told it registered. The killed-mid-registration test has the same blind spot: two threads register "contested" with different keys, and both expect QV_CS_REGISTERED. The test passes whichever one actually owns the name.

The fix I want is that a foreign identity claiming an existing name gets QV_CS_REGISTER_REFUSED with reason 1. I could keep status 3 and have the client work out whether it was its own identity, but that pushes an ownership decision onto every caller and hides the race. A refusal at the server is the honest answer. The group tests elsewhere show how this plays out: adding amy's second device with amy's auth now returns 0 rather than 3. A revoked device re-registering now gets 5, and signing it in gets 1005 instead of 1002. So "already registered" no longer serves as a catch-all, and the worker's refusal-text table has to cover the real cases.

In the first test, the repeated registration should read as refused with reason 1, and the test should check both the state and the reason. The sign-in refusal table needs a user column so it can also hold the unknown-user case inline. That case was a separate expectation that only checked the state. The table should have three rows. A wrong password is reason 1. The other identity's keys with the correct password now also expect reason 1, because the client adds the unknown device. Before, that row expected reason 2; I should confirm which server check produces the new reason. An unknown user, "nobody", is reason 4. The failure messages should print the user and the password, so a failing row is identifiable. For escrow, after the wrong-password case (reason 1), the test should switch e.user to "nobody" and expect QV_CS_ESCROW_REFUSED with reason 2. That separates "no such account" from "wrong password".

The concurrent test becomes a claim lambda that fills an Outcome slot. It runs once on a std::thread with std::ref(first) and once inline with second, then joins. The assertions count the results instead of expecting a particular winner. Exactly one outcome must be QV_CS_REGISTERED, and exactly one must be QV_CS_REGISTER_REFUSED with reason 1. The registered-count failure message should print both details. Scheduling decides who wins, so neither thread can assert its own result. The rest of that test, which tracks acknowledged accounts across a kill, probably still needs to know which of first and second holds "contested". I should check that it does not assume the first thread won.

Edge cases to keep in mind: the same identity re-registering its own name, or adding a device under the right auth, must still succeed. The group test's switch from 3 to 0 covers that. A revoked device must not get back in by registering again. The restart at the end of the first test still has to keep the original account unchanged after the refused attempt.

On the worker side, the retry/handshake refactor and the refusal-text cases should now drive the real server wherever it can produce the answer. Knobs should remain only for answers it cannot produce. The tests here should pin the state and the numeric reason for every path, so the mapping from server reasons to client states cannot drift.